The framing code for elevard's domain socket, meaning the length-prefixed buffer messages, descriptor passing, unsent replies and leading-number parsing, lives under velk's system_commands library. Only elevard and its tools, tests and benchmarks use it. Because it sits in velk, the wire format looks like a velk interface, and any change to elevard's protocol has to touch another library. This code should belong to elevard, under elevard's own namespace and include path. Behaviour on the socket must not change.

Right now the command handlers include "velk/system_commands/domain_socket.h" and "velk/system_commands/number_word.h". They alias domain_socket to velk::system_commands::domain_socket, and changeOwner, openFile and setFdLimit call velk::system_commands::leadingNumber to turn the uid, gid, mode, pid and value words into ints. The service loop, acceptor, run modes, client library, fuzz harness, benchmarks and integration tests all reach the same namespace the same way, often through a local alias such as domain_socket or ds. The header with kLengthFieldSize, UnsentReply and createConnectedSocket, together with its two source files, is really elevard's wire protocol that happens to be stored in velk.

I'm moving the header, both sources and number_word into elevard under elevard/wire, and the namespace becomes elevard::wire. This is a rename, not a rework. The local aliases give me an easy path: each user keeps its domain_socket or ds alias and only repoints it, so call sites like domain_socket::sendUnsent stay as written. I considered a forwarding header left in velk, but that would keep the cross-library dependency I'm trying to remove. For leadingNumber I call elevard::wire::leadingNumber directly, since that is clearer than routing it through the socket alias.

The other includes from velk stay, such as program_run, shell_text and mount_staging, because those really are velk's. The class with the lengthField_ array and the ReplyCarrier interface spell out the full namespace, so both need editing. The build files must drop these sources from velk's target and add them to elevard's, which I still need to check. The existing socket, client and fuzz tests should pass with only their includes and aliases repointed. If anything, a test should pin down that leadingNumber accepts and rejects the same words as before.